When a test comparing persisted rule evaluation states or cloud alert events fails, GoogleTest prints the values as opaque byte dumps. That makes failures hard to diagnose. The values should appear as readable fields, such as the key, timestamps, armed flag and IDs.

Today nothing tells GoogleTest how to print PersistedRuleEvaluationState or CloudAlertEvent. When an EXPECT_EQ or container matcher over these fails, the message shows raw bytes, and I can't tell which field differs. The fix is to give each type a PrintTo overload. I declare them in the test-support header inside namespace halvorin, because argument-dependent lookup only finds PrintTo in the type's own namespace. Putting them in halvorin::testsupport would not work. Defining operator<< instead would leak a production-facing operator just for tests, so PrintTo is the narrower choice.

Several fields are optional: lastSentAt, lastValue, runID, serverID. An empty one prints as "none" rather than being dropped, so "absent" can't be confused with some other value. Dates print as secondsSince1970 at precision 17, so two timestamps that differ only in late digits still look different. serverID prints through uuidString(). A quick check is to make a comparison fail on purpose and confirm the message names every field, including the "none" cases.